On the login screen, the entrance animation of the login and register buttons and the top and bottom artwork can leave them out of place. This happens if the form is resized during or after the animation, or when the animation runs again. Each view should always finish exactly where the form's current layout puts it.

Today `beginAnimations` saves each view's position in an "entranceHome" property the first time it runs. The animation then calls `move` to that stored y plus the offset. The bottom artwork is pinned with `ViewStyle::pin` to the bottom of its parent, so its correct y depends on the parent's height, and `setFormTop` changes that height. The stored home then goes stale. A later run reuses the old value instead of the current layout. While the animation runs, the pin's relayout and our `move` also fight over the same geometry. The other three views use fixed `setGeometry` rects, so the stored home is only a copy of information the form already has.

I'll have the form own each view's frame function and lay out all four views through it. The pin callback adds an "entranceOffset" property, so a resize keeps the current offset. The animation callback holds a `QPointer` to the form. It asks the form to set the offset and recompute the geometry from the frame against the parent's rect. Views without a registered frame, or without a parent, are ignored, and the offset is rounded.

A test should resize the form halfway through the animation, then check that each view ends with its frame geometry and an offset of 0. Running the animation a second time should give the same result.